Tests can press only plain keys. A new end-to-end playlist test needs to send Ctrl-style key combinations to the page, for example to reorder entries from the keyboard. The test helper should be able to press a key with modifiers held, and existing calls should keep working unchanged.

Today press_key builds a GdkEvent for the key press and then for the release. It sets the window, keyval, time and, when the keymap gives a keycode, the hardware keycode. It never sets event->key.state, so GTK and the page always see a key with no modifiers held. The playlist test probably reorders entries with a modified key, and that cannot be driven at present.

The simplest fix is an optional modifiers argument that defaults to 0. The same value goes into key.state on both the press and the release, so the page sees the combination consistently. The 0 default leaves every existing caller as it is. The test fixture's press wrapper takes the same optional argument and passes it on. The new playlist test exercises all of this, and it should check that a modified key really reaches the page as a modified key event.